An installer that carries a compressed (LZMA) patch unpacks its whole payload twice before it does anything. It unpacks everything once when it reads itself, only to check the checksum, and then again when the update restores the archive beside the target file. For large patches this makes startup slow for no benefit. The installer should unpack the payload fully only once per run. A damaged payload must still be reported before the user is asked to confirm the update. If the user cancels, nothing should be left behind in the target folder.

Today `checkCompressedArchive` runs `unpackPayload` over the entire LZMA payload. Its callback keeps the first `kArchiveHeadBytes` in `image.archiveHead` and feeds every chunk into an adler32 sum. The callback always returns true. Afterwards the sum is compared with `settings.patchChecksum` unless that field is 0xFFFFFFFF. `runInstall` then shows the confirmation and, after the user agrees, restores the archive beside the file through `UnpackedArchive`. So a compressed installer decompresses everything at startup, and the same work is repeated for the update.

I don't want to pass the restored archive out of `readInstallerImage`. That function only reads, and the restoring already lives in `runInstall`. Instead I give `readInstallerImage` an `ArchiveCheck` argument and pass it down to `checkCompressedArchive`. With `HeadOnly`, the callback stops once the head reaches `headSize`, which is the smaller of `archiveSize` and `kArchiveHeadBytes`. A stop requested by the callback probably comes back from `unpackPayload` as `CannotWrite`. When the head is complete at that point, I treat it as Ok and skip the checksum, since the whole check happens later.

In every other case I also require the head to be exactly `headSize`, so an archive that decodes shorter than `headSize` is rejected as `ArchiveDamaged` in both modes. `NoMemory` still maps to `OutOfMemory`. Plain archives go through `readPlainArchive` as before and ignore the new argument. The existing callers outside the installer program probably keep the whole check through a default value in the header, which I still need to confirm.

In `runInstall`, the restore has to move before the confirmation. Otherwise a damaged compressed patch would only be noticed after the user has already said yes. The restored copy belongs to `UnpackedArchive` and should go away on every return, including a cancel; I should check that its destructor really removes it. `wWinMain` and the test `install` helper then read the image with `kNativeStubWidth` and `ArchiveCheck::HeadOnly`, the same way the installer reads itself.

The tests should pin down that a compressed setup behaves like a plain one when the user cancels. The target stays unchanged, and the folder holds only `app.bin` and `setup.exe`, with no leftover restored archive. After the user confirms, the file is updated. So `NothingChangesBeforeTheUserAgrees` should loop over both payload kinds, restoring the old file and removing the backup between passes. Ideally a corrupted compressed payload is also shown to fail before `confirm` is ever called, so damage is still caught under the head-only read.